Keyed blits of the direct-colour depths (16, 24 and 32 bits) slow down badly on frames where transparent and opaque pixels are finely mixed, such as dithered shadows, sprite edges and sparse overlays. Fast paths exist only for runs that are wholly transparent or wholly opaque. Anything in between falls into per-pixel branching that the CPU cannot predict. The keyed row loop should cost about the same whatever the pattern of the colour key. The visible output must not change: same colours, keyed pixels left untouched, both reading directions and every row width handled as now.

Today `KeyedRows` takes source indices eight at a time. `LoadIndices` builds a 64-bit word from them, byte-swapping it when reading right to left. `KeyBytes` flags the bytes that equal the repeated key. If no byte is keyed, two `PutFour` calls write everything. If every byte is keyed, nothing is written. Otherwise an inner loop tests each of the eight flags and writes the opaque pixels one by one. The tail loop branches on `*source != keyIndex`. `OpaqueRows` reads four indices as a word and hands them to `PutFour`, which unpacks them by shifting.

The trouble is the mixed case. A word with some keyed and some opaque bytes misses both fast paths. It pays for the two whole-word tests and then for eight data-dependent branches. In keyed artwork the positions of the key follow no regular pattern, so those branches mispredict often. The SWAR work only pays off on long uniform runs, and the frames that hurt are exactly the ones that lack them. Tuning the word test or widening it would not remove the mispredictions.

So I will drop the branch altogether. Every pixel gets written, and only the address is chosen: a keyed pixel goes to a small scratch slot on the stack, any other pixel goes to its place in the destination. `PutUnlessKey` does that with a select on `index == key`, which the compiler can turn into a conditional move. I force it inline so the select stays in the loop. The keyed loop becomes four such stores per iteration plus the same per-pixel tail, and the cost no longer depends on the data. With this, `LoadIndices`, `KeyBytes`, `RepeatKey` and the mask constants have no users, and neither does the bswap. The right-to-left path simply indexes `source[kDirection]` and its multiples.

The scratch slot must hold the widest store. That is 4 bytes for 32-bit; 24-bit writes 3 and 16-bit writes 2. It is only written and never read, so it needs no initialising. Lookups of `values[index]` for keyed indices are harmless because the table has all 256 entries. For the formats I am replacing `Put`/`PutFour` with `Store`, which takes an already looked-up value, and `StoreFour`, which takes four of them. This fits the opaque loop, which now indexes the source bytes directly. `StoreFour` packs four pixels into exactly `kBytes` 32-bit words. For 24-bit that is one 64-bit store and one 32-bit store covering 12 bytes. It relies on the top byte of each value being zero, so the table conversion goes through `RgbWord`, which copies the `RGBQUAD` as a word and masks to 0xFFFFFF. The 16-bit conversion derives from the same word. I need to check that its shifts keep red's top five bits at 0x7C00, green's at 0x3E0 and blue's at 0x1F, matching the old per-field expression.

Any other caller of `Put`, `PutFour` or the removed helpers needs a look and must move to the new names. The header's includes for `memcpy` and the fixed-width types are still needed.

A test should compare every kernel against a plain scalar reference. That means all three depths and both directions, with widths of 0 to 3 (tail only), exact multiples of 4, and remainders. The key patterns should include none keyed, all keyed, alternating and random, with a key index other than 0 so that no zero default can mask a bug. It must check that keyed pixels leave the destination bytes exactly as they were. It must also check that nothing is written past the end of a row, especially for 24-bit where stores are packed. A known colour table should pin the 16-bit packing, and the 24- and 32-bit values should keep a zero top byte.